The test expectations compare request results against constants under a `code::` namespace such as `code::kStateIdle`. The server side now replies with the plain result names, so the tests should check against the same names the server uses, like `STATE_IDLE`.

In this shared-user-database test, a slot that has been taken over is expected to report the idle state when it is asked to disconnect. Today that check compares against `code::kStateIdle`. The request handlers now reply with `STATE_IDLE`, `STATE_WRONG`, `NO_MEMORY` and `FORMAT_ERROR`, and the takeover, real-peer and link-request tests move to those names as well. If this file keeps the old spelling, it stays tied to constants the server no longer uses, and it will probably stop building once they are gone.

I am only swapping the name of the expected value. The meaning of the assertion does not change: disconnecting "sh_a" through the first instance after the takeover should still give the idle result, and not 1. The checks around it stay as they are: `connect_state` is "0" for sh_a and "1" for sh_b, and sh_b's own disconnect still returns 1. I should search the other tests for leftover `code::` uses and confirm that `STATE_IDLE` is visible in this file's includes.